The world flow tests check that a play with continues disabled ends Dead on the first knock-out. They only cover a play file with no continue menu at all. Nothing checks the case people are likely to get wrong: a play that names a working continue menu, Main page included, while its World file leaves continues off. That play must still end Dead at the first death, offer no continues and show no continue page. The test also repeats the same death checks as the test for menus without a continue page. Those checks should be shared so both tests state the same expectations.

At present, WithoutContinuesTheFirstDeathEndsThePlayDead starts a single play file with PlayerName="Fighter" and ContinueEnable="false" and no ContinueMenu. It runs the fighter into the block for up to 800 frames. It expects the play to be finished, the result key to be Dead and the frame counter to be below 700. Then it runs to the end and checks that the play is over and the frame counter stays frozen. ContinuesWithoutAContinuePageAreNoContinues runs the same three death checks inside its own loop over cases, with the case text attached to each assertion by hand.

What is missing is the combination that matters most. A continue menu that could show a page does not mean the player gets continues. The World file's ContinueEnable has to agree. If the code ever let a valid ContinueMenu turn continues on by itself, no test would catch it. So I want the disabled-continues test to loop over two cases: no menu, and tests/fixtures/world/Continue.xml, which has its Main page. Both must give zero remaining continues and end Dead.

The death checks are now needed in two tests, so I am pulling them into a fixture helper, ExpectTheFirstDeathToEndThePlay. It also gains one check the old code lacked: the continue page must not be open when the play ends. That is the visible proof that no continue was offered, and it is worth asserting in the no-page cases too. I thought about putting the ContinueEnable="true" and "false" cases into one table. I am keeping them separate because the two tests explain different rules: a menu with no page offers nothing, and continues need the World file's consent.

Each case needs its own file name, since the play files are written per test and reusing one name within a loop could be fragile. I am building the name the same way the other test already does, a letter from the case index in front of "NoContinue.xml". Start is called once per iteration. I am assuming it tears down the previous world cleanly, because the other test already loops this way. The run-to-end part stays per case, so each play's fade-out and frozen counter are checked on its own.

Since the helper's assertions no longer carry the case text, I am switching both loops to SCOPED_TRACE(c.what). That way failures inside the helper still say which case failed, and the hand-written "<< c.what" on each line can go. The log check after the loop in the no-page test stays as it is. It counts lines over all cases, and I leave its expected count untouched.

The tests should pin down several things for every disabled-continue case, with or without a valid menu: zero remaining continues at start, a finished play with the Dead result before frame 700, a closed continue page, and after the fade-out an over play whose frame counter no longer moves. If the valid-menu case fails, that shows ContinueEnable is being ignored, and the fix would then belong in the world code rather than here.